When several cards in a list share one painting pass, each with its own background colour and highlight state, a button placed inside a card shows the wrong colour at its rounded corners. The corners should blend into the interior of the card the button sits on, so each card looks correct.

The test ListaCards.CardsDaMesmaPinturaDesenhamCadaUmComSuasCoresERealce builds a template card with labels and a badge, then paints several cards in one pass. Each case carries its own Fundo, Interior and Marcado. For every case it checks that the badge shows inside or outside the highlight according to Marcado. A rounded button (TBotaoC) in that template probably fills its transparent corners with a background colour it resolves once. That would likely be the first card's colour, or a colour taken from the list rather than the card currently being painted. So the wrong card's colour leaks into the corners of later cards. The fix probably belongs wherever the button picks its corner-fill colour, so it reads the context of the card being drawn. I still need to confirm exactly where that colour is chosen.

To pin this down, I add a TBotaoC to the template at {460, 38, 540, 50}. In the per-card loop I assert that the pixel at kX + 460, topo + 38, the button's top-left corner, is within tolerance 2 of caso.Interior. Because the cases have different interiors, one stale colour cannot pass every case. The existing badge checks stay as they are, and the comparison image is still saved on failure.